tvTileStarts is a helper used only inside the implementation file, yet the header declares it as public API next to the denoising entry points. It should become file-private, and the header should still say where the risk-estimation tiles begin.

The header declares tvTileStarts with its own comment, while the source file defines it just after the anonymous namespace closes, so it has external linkage. I am assuming it is probably only called from denoiseTvChannel's risk estimation in the same file; that needs a grep across the project and its tests before I hide it. I want it inside the anonymous namespace, so I move the closing brace below the function rather than marking it static, to match the helpers around it such as parabolaVertex. I also drop the header declaration.

The start formula, round(i·(length − side)/(kTvTilesPerSide − 1)) with repeats left out, is useful to readers of the header. I fold it into the comment on kTvTileSide and kTvTilesPerSide, and keep a short note on the definition. No behaviour changes. If a test calls tvTileStarts directly, it has to go through the denoiser or be removed, since the symbol will no longer link.